The workspace test for bad action arguments does not cover the newer actions. These are project settings out of range, merging locations with too few groups, opening a project that does not exist, and setting a kit section with a bad value. Each should fail and leave the store revision unchanged. The test should also check that a refused setting reaches the page with the host's readable reason.

The test BadActionArgumentsFailWithoutChangingTheState walks a table of calls. For each call it dispatches the call, expects a failure, compares the error only when the case names one, and checks that rig.store->revision() has not moved. Today the table covers things like oversized script text and nothing from the newer actions. So I am adding four cases with an empty expected error, meaning any failure counts. The cases are setProjectSettings with virtualAppetite at 101, mergeLocations with a single group id "loc_1", openProject for "prj_none", and setKitSection with kind "press" and a numeric section 3. I leave the exact wording out of these so the test does not tie itself to messages I have not settled.

One message I do want pinned is the setting refusal, because it is what a user reads. After the loop I dispatch project_call with budgetCeiling at 10. The test expects exactly "Budget ceiling must be a number from 50000 to 500000000." That checks the host's own words pass through dispatch unchanged and are not replaced by a generic message. The setProjectSettings handler probably needs a look to make sure it returns that text.